Contact tests get slow in crowded scenes. Each time a behaviour asks whether its sprite touches something, of a hit class or on a layer, the test walks the whole active list and, for hit classes, every child chain, so a busy frame does work that grows with the square of the sprite count. I want these tests, during the per-frame behaviour pass, to look only at sprites near the one asking. Results must stay exactly the same: total damage, the touching sprite reported back, and the overlap point. There should also be a way to check that they do.

Today sum_touching, which serves the three hit-class tests, places the asking sprite's image and then walks every top-level sprite in list_of_active_sprites and down each nextchild chain. It skips itself, anything on layer 2 or above, and anything of another hitclass. It then runs the box test and the pixel test, adding up damage. As it goes it writes its side results straight into globals. For OverlapPoint, hitx and hity are set on every box overlap, even where the pixels then turn out not to touch. For TouchingSprite, Sprite::g_sprite is set to each sprite whose pixels touch, so the last one in walk order wins. hitlayer is similar but visits only top-level sprites whose layer matches exactly and never descends into children. Each behaviour calling one of these costs a full scan, which is where the time goes.

The fix is to ask a spatial index for the chains whose sprites could be near the asking sprite's box, and test only those. The index is built for the behaviour pass: move_sprite_active_list holds a contact_index::Pass and tells it which chain is about to run. Outside that pass, or whenever the index cannot answer, chains_near returns false and I fall back to the full walk, so callers outside the pass see no difference. I keep the filtering rules unchanged by pulling the per-candidate work into meet and the chain filter into meet_chain, so both paths run the same code. hitlayer keeps its top-level-only rule in a small lambda of its own.

The side effects are why I stop writing globals mid-walk. In a checking mode I want to run both the indexed walk and the full walk and compare them. If both wrote hitx, hity and g_sprite directly, the second walk would silently overwrite the first. So each walk fills a Found value: the total, the last touching sprite, whether any box overlapped, and the overlap point. The globals are assigned once at the end, and only when the walk found something, just as the old code left them alone when nothing matched. Comparing whole Found values, not only totals, also catches a change in which sprite counts as last. That depends on order, so the candidate chains must come back in active-list order. I still need to confirm that chains_near guarantees this.

The known way the index can go wrong is a behaviour moving a sprite belonging to another chain after the index recorded its position. In checking mode a disagreement is passed to contact_index::note_mismatch with the test name, the value asked for, the asking sprite's serial and position, and both totals, and the full-walk result is the one used. With checking off the indexed answer stands.

The candidate list lives in one reused static vector so a busy frame does not allocate per call. Nothing inside meet runs behaviours or re-enters these tests, so sharing it is fine. The name "hitsomthing" in the message is only a label, and I keep it as it is.

Tests should place sprites across and beyond a contact and check that indexed and full answers agree on total, g_sprite, and hitx/hity, including a box overlap with no pixel contact. They should check that hitlayer ignores children, that a call outside the pass falls back, and that a behaviour moving another chain's sprite records a mismatch while still returning the full-walk result.